The EveryElementBalances test in the BlowLedger suite keeps a running chromium total in kmol for each ledger stage but never asserts anything on it. A void cast is there only to silence the unused-variable warning. This dead bookkeeping makes the test look as if it checks chromium moles when it does not. I want the unused accumulator gone so the test states only what it actually verifies.

Inside the per-scenario loop, the test walks `ledger.stages` and sums three things. It adds `oxygenBooked`, which feeds a balance check. It adds `reductionKmol`, which presumably feeds the reduction expectations further down. It also adds `chromiumKmol`, the stage's `chromiumOxidised / molar::chromium`. Nothing reads that last sum, and it survives only because `(void)chromiumKmol;` suppresses the warning. I could turn it into a real assertion instead, but chromium moles are already covered in effect. Each stage's chromium term contributes to `oxygenBooked` through the Cr-per-O2 ratio, and to `reductionKmol` through the 0.75 or 2/3 factor. A separate chromium total has nothing obvious to compare against without new expected values, so removing it is cleaner than inventing a check.

The change is small. I drop `chromiumKmol` from the declaration, delete the line that increments it, and delete the void cast. The oxygen sum, the reduction sum, `EXPECT_GE(stage.chromiumOxidised, 0)`, and the slag-to-silica check all stay as they are. No behaviour changes. The test should still compile cleanly with no unused-variable warning and pass as before.